The GSM and ADPCM block decoders run on their own decoding base rather than on the shared pull stage that other filters use. They should behave like any other pull stage, asking upstream for only the whole blocks that cover the frames requested, so there is one pull path to maintain.

Today DecoderGSM and DecoderADPCM derive from BlockDecoder and override blocks_for and decode. PullFilter::get_data already does most of what a decoder needs: it takes the lock, pulls from m_input, runs transform, keeps the result in m_carry and hands out the front of it through bytes_for. Its one gap is that it asks upstream for the same count it was asked for. For a block decoder that count is in frames, but upstream counts blocks. BlockDecoder probably repeats this loop just to convert the count, so it needs a look and may go once nothing uses it. I add a virtual hook on PullFilter that maps the wanted count to what to pull. It returns the count unchanged by default, so other filters keep their behaviour. The decoders override it with their old blocks_for logic, and their decode becomes transform.

I also move the count <= 0 check ahead of the pull loop, so a zero or negative request returns empty without reading upstream. Tests should check that a GSM request for 161 frames pulls 2 blocks and one for 160 frames pulls 1. ADPCM should ask for 1 block until it learns m_samples_per_block. A request for 0 frames must leave the input untouched, and leftover decoded frames must be served on the next call before anything new is pulled.